A dialog sized to the most its screen allows can still come out a little too large and hang past the screen's available area. This happens when its frame is guessed from an unlike window, such as a non-resizable, owned or standalone one. It also happens at fractional scales like 125 % or 175 %, where the frame ends up wider than reported. Dialogs should fit whole on screen.

Today dialogFrame returns the dialog's own frameMargins once the window system has told it. Failing that, it takes the margins of the first visible, framed Qt::Window or Qt::Dialog it finds, and otherwise kUsualFrame. That borrowed frame can belong to a window the window manager decorates differently. An owned transient may get a slimmer frame than a standalone window, and a resizable window may get a grip along its lower edge that a fixed-size one lacks. So I narrow the borrowing to windows of the same kind. They must match on whether they are owned (a transientParent versus our parentWidget) and on whether they are fixed-size (minimumSize equal to maximumSize). I also skip windows whose frame margins are still null, since those tell us nothing. Only if none match do I fall back to kUsualFrame.

dialogRoom subtracts that frame from availableGeometry. At a fractional devicePixelRatio, the frame edges and the window edges are rounded to whole pixels separately, so each side can grow by one pixel. When the frame is non-null and the ratio is not a whole number, I add a pixel on each side, which needs cmath for std::floor. The header comments should describe both changes.

Tests should pin down three things. A fixed or owned dialog must not take a resizable standalone window's margins. Null margins must be skipped. At a scale of 1.25 the room must shrink by two extra pixels in each dimension, while at 2.0 it must not, and a frameless dialog must get no extra pixels at all.